The password prompt gives back the master password already decoded into a QString and wipes only its own read buffer. That leaves the caller no way to wipe the typed bytes or to handle decoding itself. The prompt should return the raw bytes that were typed, and the caller should decode and wipe them.

Today PasswordPrompt::ask returns a QString. TerminalPasswordPrompt reads the line from /dev/tty without echo into a byte buffer and strips a trailing carriage return. It then builds the QString with QString::fromUtf8, wipes the buffer and returns the string. Decoding happens inside the prompt, so the caller only ever gets the decoded copy and has no say over the typed bytes. I want the interface to return QByteArray and the comment to say that the caller decodes and wipes. That way the bytes stay in one place until the caller is done with them.

In the terminal implementation I truncate the line to its length and return it, which keeps the same allocation with no copy. The error paths return an empty QByteArray. The override signature must change, and so must every caller and test double of ask. Those probably live in the command-line client and still need a look, because each one now has to decode and then wipe. A test should check that the returned bytes match what was typed, with no trailing '\r', and that ok is false when nothing could be read.